When two duplicate files share a name but sit in different folders, a screen reader on the duplicates page gives the same description for each copy's preview and keep buttons. Blind users cannot tell which copy they are about to keep or preview. Each copy's controls should be read with the file name and the folder that copy lives in.

On the duplicates page each copy in a group gets a preview button and a keep button, found by the object names previewButton and keepButton. Their accessible descriptions probably carry only the file name, or otherwise leave out the location. When two copies share a name, as with a screenshot saved in both Pictures and a Desk subfolder, the descriptions come out the same, so a screen reader user has no way to choose between them. I plan to set each button's accessible description to the file name, then a comma, then the copy's containing folder. I'll build it from the data the row already holds rather than the visible label text, which may be elided or trimmed.

The test writes two same-named 30,000-byte files in different folders, runs findDuplicates, and collects the Description text of every visible button of each kind. It sorts the results so their order does not matter, then checks for exactly "Screenshot 3.png, <source>" and "Screenshot 3.png, <source>/Desk". The folder must appear as the full directory path with no trailing slash.